The built-in word list now covers seven languages (en, de, fr, es, it, pt, nl), and each entry carries one of six categories (slur, sexual, profanity, insult, drug, other). The tests still only check the English table's figures. A mistake in a foreign table, an unknown code, or a wrong language or category selection would go unnoticed. So would a variant that check later rejects.

The tests should pin down that language and category codes are read without regard to case and reject anything else. Every language's list must be sane, sorted and categorised, and a chosen selection must yield exactly the right words. Both variant sets must produce entries that check accepts.

Today the test file checks only the English table: its entry count, lengths, character classes, list order and distinctness. `startUpWordListEqualsSourceList` then confirms that `builtInSourceList()` keeps the table's own order. The project now has a table per language and a category per entry. A source list can be built from chosen languages and categories. Nothing here exercises any of that, and nothing links the built-in words to what the variant builder and the entry checker do with them downstream.

I start with the codes, because the selection depends on them. I want one data-driven test covering both enums. It asserts that every category and language code maps to its enumerator's value and that the code round-trips in lower case. Its index in the code list must equal that value. Capitals are accepted, as in "SEXUAL" and "DE". Rejected inputs are an empty code, a plural, a leading space, a language code offered as a category and the reverse, a language name like "english", and "sv", which has no list. I keep the counts of six and seven in the test rather than reading them from the header. That way, adding a language or category without updating the tests fails loudly.

For each language's list I check several things for every entry:
- a size band: English must have exactly `kEntryCount`, the others between 200 and 5000;
- a category below six;
- non-empty text, free of outer spaces and capitals;
- writable in a filter entry and encodable in Windows-1252;
- unique, and strictly after its predecessor in `compareListOrder`.

The Windows-1252 check matters most for the non-English tables, because accented letters and "ß" must survive the code page. Upper-casing of those letters probably also needs care elsewhere. "ß" and the micro sign have no same-width capital in the code page, so they stay as they are. A separate test asks for a minimum count per category. English needs every category. Each other language needs at least ten entries in every category except "other", so a table that lost a category is caught.

For selection, I model the expected result as the set of distinct texts from the chosen tables whose category code is among the chosen ones. I compare it with what `builtInSourceList(languages, categories)` returns, both as a count and as a set, and verify list order. The cases cover:
- Spanish named twice, which must not duplicate anything;
- an empty language list;
- an empty category list;
- all languages together, where shared words across languages must collapse.

When English is chosen with every category, the result must equal the parameterless `builtInSourceList()`.

The last and widest test runs each language through `buildVariantList` with both variant set sizes. The variants must be more numerous than the source, and `checkWritableVariants` must pass. Each `makeReplacement` must keep the variant's length. I write the entries with `appendFilterEntryBytes` and decode them back, splitting on CRLF; there should be exactly one empty tail after the last line end. Each line must then parse as an Entry whose text is the variant and whose replacement has the same size.

Finally I feed the bytes through `readEntryFile` with an `EntryChecker`, the way the check command reads a file. Any finding fails the test, and the checker must count every variant as an entry. This ties the tables to the real on-disk format, so the test no longer stops at the in-memory list.